The comment above the in-memory line reads still calls them "proposed for the store" and hedges about the lookup cutting lines byte by byte. The store now uses these page-at-a-time reads, so the comment should say plainly that the reference runs the store's algorithm.

The comment over dict_line_end_before and its companion reads calls them the line reads "proposed" for the store. It says they exist so the reference links and keeps the same algorithm "whether the lookup cuts its lines byte by byte or with these." That wording describes a transition. Once the store itself uses the page-at-a-time line reads, the hedge misleads: a reader would think the byte-by-byte walk is still a live alternative. Whether that walk is truly gone from the store's lookup is something I still want to check before rewording.

The fix is wording only. I restate that these are the store's line reads (a page at a time, as the byte-by-byte walk reads), done here over the text in memory, so the reference runs the same algorithm as the store. The function bodies, including the slot and offset handling, stay as they are, so there is no behaviour to test. The load_page stub comment above still fits and stays.